The only test that makes a POP3 run fail partway, by routing a message into a file that is not a mailbox, lives in the TLS tests. It cannot be reused elsewhere. We want the same failing-partway check for plain connections, so the shared fixture should offer that setup.

Today the TLS test for a run that stops while commands are ahead builds its own setup. It creates the "Home" mail directory, writes a Broken.zqf file holding text that is not a mailbox, and saves an incoming rule that moves subjects containing "m4" there. I want the same scenario in the plain fetch tests. Dovecot is probably asked for later messages ahead there too, so a run that stops halfway must still delete only what it stored. Copying those nine lines would duplicate the setup, so I am moving it into ServerTaskTest, the fixture both suites share. The helper takes the subject to match, so callers choose which message fails. ServerTaskTest now needs the message_rules header for cMessageRule, and the TLS test calls the helper in place of its own copy.

The new plain test should pin down several things. The task ends failed. CAPA was sent, and RETR 6 went out ahead of the failure. Only m1 through m3 reach the inbox, and m4 through m8 stay on the server.